Two recovery tests check which files remain in the folder after TRecuperacaoEntrega::Recupera runs. Each builds the same folder listing inline: all entries including hidden ones, sorted by name, joined with spaces, with the delivery file's own name replaced by "D.dec". Because the expression is copied into both tests, any tweak to how the listing is made has to be repeated by hand, and the two copies can drift apart without anyone noticing. I want the listing defined once and both tests to use it, with no change to what they check.

Today TheRecoveryDeletesADeliveryFileOnlyWhenTheDatabaseNames and ACommitRecordedAwayFromTheFolderOutweighsTheCompanionLe… each compare c.ficam against a long inline expression. It takes QDir(pasta).entryList with AllEntries, Hidden and NoDotAndDotDot, sorted by Name, joins the result with a space, and swaps QFileInfo(lugar).fileName() for "D.dec". The expression is the same in both places. That makes the expectation hard to read and leaves room for one copy to change while the other does not.

I'll add a small file-local helper next to MarcaDe and MarcaAntiga, which already gather shared test construction. It takes only lugar and derives the folder from QFileInfo(lugar).path(), without taking pasta as a second argument. The listing always describes the folder that holds the delivery file, so passing both would let a caller hand in a mismatched pair. This assumes lugar really sits directly inside pasta in both tests. It probably does, since the expected strings name "D.dec" and "D.dec.anterior" next to the other files, but I should confirm how lugar is built in each test. If lugar were in a subfolder, the listing would cover a different directory and the check would change.

The replace step stays exactly as it is. It substitutes every occurrence of the file name, so "D.dec.anterior" keeps working because the ".anterior" companion begins with the same name. The sort order and filters stay the same, so hidden companion files are still included and the expected ficam strings need no edits. The folder path and the file name both come from lugar now, which is what the inline code did in effect, since it already used lugar for the name.

No other assertions change. Le, conteudo, and the textos size and emptiness checks stay as they are. The tests themselves are the safeguard: both should still pass against the same c.ficam tables. A passing run confirms the helper yields exactly the string the inline expressions produced.